Saving a vector to a stream can seem to succeed on a full disk, because the error only appears when buffered bytes are written out later, and by then nobody checks. Loading a vector from a text file that is cut short or holds a token that is not a number can leave the vector half overwritten, sometimes already resized. A short file even counts as success. Saving should report write failures. A load should either take in every announced value or leave the vector exactly as it was.

Today SaveToStream calls SaveToStreamImpl and returns. Any bytes still sitting in the stream's buffer go out later, when nothing reports a failure. The file stream now has a Flush that throws EStreamError when fflush or ferror reports a problem, so calling it right after the write makes a full disk show up at the point of saving. The null check on OutStream stays in front of it.

LoadFromFile is the bigger problem. It takes the TUseGuard, resizes to hi if AdjustVectorSize asks for it, and then reads values one at a time straight into the vector with SetVal. On trEndOfFile it breaks out and still returns true. On trError it returns false with earlier elements already overwritten and the size possibly changed. I want to read every announced value, from lo to hi, into a temporary std::vector first, and fail on any status other than trOk, end of file included. Only after that do I close the reader, take the guard, resize and copy the values in. Values at indices below 1 are still read, so the reader stays in step, but they are not stored. I reserve space clamped to BytesLeft()/2 + 1 so a huge announced hi cannot force a giant allocation, and I catch bad_alloc and return false. The case with no resize and FNElem < hi keeps its old outcome: it calls Changed() and returns false, but it now does so before reading anything.

Tests should cover several cases. A truncated file and a file with a non-numeric token should both return false and leave the size and values unchanged, with and without AdjustVectorSize. A complete file should still load and return true. A save onto a full device should raise rather than pass silently.